The sudoku check command and several other tool commands each read host files with their own copy of the same loop. The check command's copy never looks for read errors, so a read that fails partway is checked as if it were the whole file. All these commands should read files the same way and report any read failure.

Today RunSudokuCheck opens each of the four difficulty files with fopen and appends 4096-byte chunks until fread returns zero. It only reports "cannot read" when the open fails. A read error ends the loop just like end of file, and the truncated bytes go on to SudokuGenerator::CheckFile. The pick tool and the layout tools each have a private ReadFile that does check ferror. Fixing this copy alone would still leave three versions of the same code, so I'm adding one shared Tool helper next to ParseInt and making every caller use it. The header then needs cstdint for uint8_t.

The helper clears the output vector, which doesn't matter here because bytes is declared fresh on each pass. An empty file still reads successfully, and CheckFile decides whether that is an error. A test should check two things. First, an unopenable file gives "cannot read " plus the path. Second, the loop then continues with the remaining files instead of stopping.